The BLOB code carries its own private little-endian helpers for reading and writing 16- and 32-bit fields in block and file headers. Other parts of the storage engine already have a shared way to do the same job. Having two copies of the same byte-order logic invites drift, and it also makes the BLOB constants header heavier than it needs to be. The BLOB reader and writer, the table repair code, the BLOB tests and the fuzzer should all use the one common helper, and the on-disk format must not change.

In the table repair code, two places decode block headers with BlobGetU32 and BlobGetU16. These functions are defined inline in the BLOB constants header. EvidenceOfBlobs counts a candidate chain start when three things hold: the record field equals n, the prev field is zero, and the used field is at most b minus kBlockHeaderSize. CheckBlobBlockSize counts a block as wrong when the used field exceeds b minus kBlockHeaderSize, or when prev or next fails the boundary check. Once the BLOB header drops its private helpers and includes the shared little-endian header instead, these call sites have to switch to LoadLittle<std::uint32_t> and LoadLittle<std::uint16_t>. Otherwise they will not compile.

I'm replacing the calls rather than keeping the old names as thin wrappers over the shared code. Wrappers would leave two spellings for one operation, which is the drift I want to remove. The comparisons must stay exactly as they are: the same offsets (kBlockRecord, kBlockPrev, kBlockUsed, kBlockNext), the same <= and > bounds, and the descrambling still happening before any decode. The shared loader has to give the same byte order as the old shift-and-or code, least significant byte first. I should confirm that it reads bytes individually rather than through an aligned pointer cast, because head buffer offsets such as 10 are not 4-aligned. While I'm here, the old "Step 2 of the algorithm" comment in MendDataHeader says little. I'll replace it with one that explains why a wrong version byte is set quietly without a log line.

Everything else that used the old helpers needs the same switch. That includes block load and store, the BLOB file header writes, the test helpers U32At and PutU32, and the fuzzer. A test should round-trip a block header through StoreBlock and LoadBlock. It should also check that repair still counts chains and wrong blocks the same way on a known damaged file.